The telemetry scope can become undrawable in two ways. If it is paused before a run has started, with the time window set to show the whole run, the shown time range has zero width. If the user keeps Shift-scrolling to zoom a chart's values in, the value range shrinks toward nothing. Both leave the plot with a degenerate axis. Zooming should stop at a sensible floor, and the plot should always render.

In ScopePlot, shownTimes() returns frozen_ unchanged whenever the view is not live. If frozen_ was captured while the history was empty or held one sample, its span can be zero, and every time-to-pixel mapping then divides by that. Horizontal wheel zoom already clamps at kMinTimeSpan, but the paused path does not. I'll make shownTimes() return frozen_ only when its span is at least kMinTimeSpan. Otherwise it returns a kMinTimeSpan-wide window ending at frozen_.hi, so the latest moment stays at the right edge. For the value axis, the wheel handler passes box.y.span() * 1e-6 as ZoomAbout's minimum. That floor is relative to the current span, so it shrinks on each step and never really holds. I want an absolute floor: a hundredth of the largest minSpan among the chart's signals, the span they are fitted to at least. I also add fabs(value) * 1e-6, so charts with large values stay clear of float precision trouble.

The test should pin down both cases. First, pause with setTimeWindow(0) on an empty history, then check that shownTimes().span() is positive and that grab() works. Second, add a single row and send 200 Shift-wheel events over the first chart, then check that manualY is set and its span stays at or above 0.01 within tolerance. I'm assuming km/h has a 1 km/h minSpan, and that should be confirmed.